An indexed triangle set decides between flat and smooth normals only when it is constructed. Changing the smoothing flag later has no effect on shading. I want a way (set_smooth) to switch it at runtime and get the same normals a fresh construction with that flag would produce. Normals that the description gives per triangle must stay untouched.

Today the constructor runs check_indices and calls compute_normals when normalIndices is empty. It then normalises every entry in normals. After that, the smooth member is just a field: flipping it recomputes nothing. Rebuilding the whole set would also rebuild the triangles and the hierarchy. I want to avoid that, because the triangles probably read normals through the index lists at hit time, so swapping the lists in place should be enough. That still needs a look in the triangle hit code. To recompute, I clear normalIndices and call compute_normals again. But compute_normals appears to append its normals after any unindexed ones the description gave, so calling it repeatedly would pile up stale entries. So I keep a copy of the described normals and restore it before each recompute.

I also cannot use normalIndices.empty() to tell whether the normals were given once compute_normals has filled the list. So I record given_normals at construction and make set_smooth a no-op on the normals in that case. I move normalisation into a helper so that construction and switching share it. The tests should check several things. Toggling back and forth must match sets freshly built with each flag. A ray hit must see the tilted smooth normal. Indexed given normals must survive the switch. Unindexed given normals must stay first, with computed indices pointing past them.